The `keyview` control command reports a key's mode, travel and calibration, but not which page the window is showing. Without the page, a test that sees stale values can't tell whether the performance page was actually reached or whether the click was lost. The command should also report the current page.

Today `keyview ID CODE` prints the mode, the live travel and the five calibration values of key CODE on key view ID. The header comment at the top of this file documents exactly that format. The process test sends "click main 55 7" once and then loops on travel reports. If the view never shows the expected values, the output cannot separate a page switch that never happened from a report that never arrived. I'll add `page=` right after the id and code, taken from `window.page.currentPage.load()`. I'm putting it in the existing query rather than adding a new command, because each answer then ties the page to the values in a single reading.

The header comment has to describe the new format, so I'm rewording it. Tests that match on substrings like "mode=105 travel=20 " should still match, since the text after page= keeps the same order. I still need to check whether any other caller parses the leading fields by position. The test can then resend the click and the travel report in one helper until the view shows the expected text. It should pin down that the values appear, and that another page ends calibration.